Copying a C string into a fixed-size char array is done in several different ways across the code: a file-local helper in the scouting code, a separate helper used by the engine readers, and hand-written snprintf calls with repeated size and null checks elsewhere. Each spot restates the buffer size and the null-pointer fallback by hand, so one can easily pass the wrong size or forget the guard. Every such copy should behave the same way: a null source gives an empty string, overlong text is cut to fit, and the result is always terminated.

In this file, copyText(out, size, text) wraps snprintf with "%s" and turns a null text into an empty string. libload, search, downld and replaceparameters all call it with a sizeof of the destination array. Other files repeat the same snprintf with their own null ternary, as in the sqliteDB constructor, numResults and setUpColumns. The engine readers and readHost use a different helper, setField. That leaves three idioms for one job, and at every call site the size is typed by hand next to the buffer.

I want one shared helper, in its own header, that takes the destination as a reference to a char array so the size comes from the type. Callers then cannot pair a buffer with the wrong length, and the null fallback lives in one place, so call sites can drop their ternaries. I prefer this to simply moving copyText into a header, because that would still rely on sizeof at each call. It also means this file loses its local copyText, and the other files that use setField or raw snprintf switch over. Whether setField is still used anywhere after that needs a check.

Several edge cases need care. In libload the source may be engine_.library itself, so it must still be copied into the local name array before engine_ is reset, and that array must keep its size taken from engine_.library. In search and downld, filename_ is filled from a separate std::string, so there is no overlap. In setUpColumns, names[i] can be null, and the helper must map that to an empty string now that the guard is gone. The buffer in replaceparameters is kPatternBuffer bytes, and truncation there stays silent. A test should check that a null source gives an empty string, that text longer than the array is cut and terminated, and that text which exactly fills the array with its terminator is kept whole.